Extended reading and the analyser move the same file position. An object reader parses through the analyser's stream, and stream data is decoded from that stream too. Meanwhile the analyser looks up objects on it, and callers wrap reads in position keepers to limit the damage. When these reads interleave, for example when an object is looked up while a stream is being decoded, one reader can land at the other's offset and misread bytes. Each object reader, and each analyser lookup, should read with its own position.

Today TObjectReader parses every in-file object through *FAnalyst.Stream(), in both ObjectKeys and ParseInFile. Callers such as DecodeStreamObject, ReadStructureStream and ReadXrefSection also take the analyst's stream directly. So everything shares one position. DecodeStreamObject even carries a comment that reading an object moves the file's position. TPDFAnalyst::ObjectInFile guards itself only with a TPositionKeeper, and ReadDocInfoByKey does the same around a whole reader. A keeper puts the position back afterwards, but it does not stop an interleaved read from seeing the other reader's offset. I want each reader to own a second handle on the same bytes: a duplicated TFileStream, or a read-only view over memory that the analyser's stream owns. A SecondReader helper will return null for a stream it cannot duplicate.

In the constructor I build FOwnFile from the analyst's stream when one exists. FFile points at FOwnFile, or falls back to the analyst's stream when no second reader can be made, and all parsing goes through *FFile. A File() accessor lets the decoding and xref code read stream data through the reader rather than the analyst. The keeper in ReadDocInfoByKey can then go. ObjectInFile makes its own second reader and reports nothing if one cannot be made. A test should decode a stream whose /Length is an indirect object and check that the bytes come out right, and that the analyst's stream position is unchanged after a reader works on it.